Path results can only be viewed live today; there is no way to save or share a finished run. Users want a snapshot of each hop's figures (address, loss, packets sent, last, average, best, worst and standard-deviation latency) in the familiar `mtr --report` text layout, so it can be pasted into tickets and compared with mtr output. They also want the same figures as JSON for scripts. Hops that never answered must still appear, clearly marked, and neither output should break on unusual target names.

The path code keeps a rolling window per hop, and its summary offers a typical latency and a sent count, but nothing turns a whole path into a document someone can keep. I plan a small report module. It takes a flat per-hop figures record carrying address, sent, loss percent, last, average, best, worst, standard deviation and jitter in milliseconds, and it has two renderers: one for text and one for JSON. Keeping the figures record separate from the window means the report is a pure function that is easy to test without driving rounds through it.

The text form copies mtr's columns. A "Start:" line holds the run time in UTC ISO form with a +0000 offset, then a HOST header row, then one numbered row per hop. Loss shows one decimal with a percent sign and latencies show one decimal. Rounding goes through ordinary printf formatting, so exact halves like 1.25 print as 1.2, and the test should pin that so nobody "fixes" it by surprise. A hop with no address prints ??? and zero latencies, as mtr does. JSON is different. It uses three decimals so detail survives, it writes null for both the missing address and the missing latencies when a hop is fully lost, and it escapes the target string, so a quote inside the name stays valid JSON. Jitter appears only in JSON, because mtr's report has no such column.

The test needs a passing gateway hop and a silent hop. It checks the exact text against a fixed epoch, which pins column widths, rounding and the timestamp format, and it checks the exact JSON, which pins key order, null handling and escaping. The build list probably needs the new source added as well.